The TCP/IP settings page only lets the superuser change and save anything. An ordinary user sees a read-only page and cannot apply network settings or release and renew DHCP leases. They should be able to do so after authenticating as an administrator, with the same outcome and error messages as the superuser.

Today applySettings calls m_wireless->applySettings() directly. takeDownAndWrite calls NetworkSettings::write, and bringNetworkUp calls NetworkSettings::takeEffect, both in-process. All of this needs root, so an ordinary user only gets a read-only page. The root helper already exposes write, takeEffect and lease actions. I want the panel to learn, through a setter, that it works through the helper. I will add a writeSettings and a makeSettingsTakeEffect that either call NetworkSettings as now or ask the helper. Each returns an optional that is empty when the helper did not run. The existing reporting code then reads the same Written and TakenEffect structs either way, converted by HelperActions::writtenFrom and HelperActions::takenEffectFrom.

Edge cases are these. The helper writes the wireless file itself, so the direct wireless write has to be skipped in that mode, and its wirelessWritten flag has to be turned into the existing wireless save error. The write step stops networking, which waits for DHCP clients to give back their leases, so it needs a long timeout of three minutes. When the helper gives no reply, one shared helperReply explains why, and Apply stops cleanly, restoring the cursor. The module sets the KAuth action and enables helper mode only for a non-superuser. The IP panel needs the same switch for its lease buttons. Tests should pin down how a reply map is converted, including that a missing key reads as failure.